In the composite key dialog, the Apply button looks the same whether it is enabled or disabled, because the skin has no disabled plate for it. It also sometimes shows the wrong background. Users need to see at a glance when Apply does nothing. Its caption should look dimmed while it is off.

Today the dialog's .cpp keeps the caption colour, format and point size as file-local constants. SetModified only calls EnableWindow on Apply. The button is a CPngButton drawn from skin pictures, and there is no disabled image for Apply, so the enabled and disabled states look alike. The only visible cue I can give is the text colour. So SetModified should re-issue SetTextStyle with a grey colour when not modified and white when modified, then invalidate the button so it repaints. SetModified can run before the window exists, so the existing hwnd() check has to stay, and the buttons_ lookup must allow for Apply being absent.

Both AttachButtons and SetModified need the caption style, so I'm moving those constants into the ids header. The header then includes windows.h for COLORREF and the DT_ flags, and I'm adding the disabled colour beside the enabled one. The Apply plate is also sampled from the wrong source spot, its own computed x instead of OK's, so I'm fixing it to use ok.x. A test should check that the caption colour follows the modified flag in both directions.